The Windows file-services tests are fragile on build machines. When the temporary directory comes back in its short 8.3 form (for example "RUNNER~1"), every test that compares a path from a listing or a final path against the test tree's root fails, even though the code under test is right. The listing test also writes a real file just over 5 GiB, which needs that much free disk and can fail or slow down small runners. The tests should pass wherever the code is correct. The file should also follow the project's line-length formatting.

Today the `Tree` helper builds its root straight from `GetTempPathW`: the temp directory, then "ferrit-win-", the process id and a counter. Every path expectation in the file is then built from `t.Path(...)` or `t.root()` and compared as a literal string. The services under test get their names back from directory listings and from final-path queries, and those always give the long name. If the temp path has a short component, the two sides spell the same directory differently and the comparisons fail. This happens with a long user name on a CI runner.

I want the root itself in the long form, so I add a second buffer and pass the temp path through `GetLongPathNameW` before building the root. I could instead loosen the assertions or normalise both sides at each check. That would spread through every test and could hide real differences in how the services spell paths, which is exactly what some of these tests check. Fixing the root once keeps every expectation literal. `GetLongPathNameW` needs the path to exist, and the temp directory does. I rely on that rather than adding a fallback, because a temp directory that cannot be resolved would break the tree anyway. The new settings-file test elsewhere builds its fresh directory the same way, so the two agree.

The second problem is `big.bin` in `ListingsMatchPatternsSortAndCarryFacts`. The test seeks to `kFiveGiBPlusOne` and sets the end of the file, to check that a size above 32 bits survives a listing. On NTFS that allocates real space. Before extending the file, I mark it sparse with `FSCTL_SET_SPARSE` through `DeviceIoControl` on the handle the test already opens. I ignore the result on purpose. A file system that cannot do sparse files, or Wine, just gets the old behaviour, and the size the listing reports is the same either way. So the case still pins the large size, the sorted names and the pattern matches without needing the disk space where it can be avoided.

The rest is formatting with no change in behaviour. The test tables, the long `EXPECT_EQ` calls, the `FindNextFileW` loop, the reparse-buffer comments and the `SKIP_UNDER_WINE` backslashes get rewrapped and realigned to the column limit the other Windows sources are being brought to. The lambda tables in `DirectoriesAndDeletionsGiveTheSystemsCodes` get the largest change: each case now spans several lines. When I rewrap these, I need to keep every expected code and "stays" string with its own case.

Other files move with this one. The copy code, the handle and path header (which also declares `LongName` for path-based calls beyond MAX_PATH) and the services source get the same reformatting. A new test file covers the settings file, directories and the launcher, and it uses the same long-path temp directory. I should check that nothing else in the tests still builds paths from the raw `GetTempPathW` result.

The tests themselves are the check here. With the long root, the listing, copy and confinement cases must pass on a machine whose temp path is short. The big-file case must still report the size above 4 GiB through the listing, whether or not the file ends up sparse. No expected value changes, so any failure after the rewrap means a case was mangled, not that the behaviour moved.